Several windows each define their own private helper that creates a widget and gives it an object name. The help window's copy even takes its arguments in a different order from the others. This duplication invites drift: a fix made in one copy does not reach the rest. Every window should build named widgets through one shared helper with one calling convention, and behaviour should stay exactly as it is.

The help window has its own anonymous-namespace template, `named<W>(parent, name)`. It constructs the widget with only a parent, sets the object name from a Latin-1 string and returns it. The search, register and update windows each carry an identical local copy, `named<T>(name, args...)`, which puts the name first and forwards any constructor arguments. So the same idea exists in at least four places with two argument orders. Object names probably matter to whatever looks widgets up by name, such as styling or tests, so keeping them identical is the main thing not to break.

I'm pulling this into one `platform::named` in a shared gui header, using the variadic name-first form, since it covers more cases than the parent-only one. The help window then has to swap its argument order at each call: "headingList", "helpText", "findEdit", "findStatusLabel" and "editorLink", with `this` moved to the end. The other windows can simply drop their local copy and add `using platform::named`. For the help window I'll qualify each call instead. One remaining question is whether any other file still keeps a private copy; that needs a search. A test should check that each control in the help window still carries its expected object name and has the window as its parent.